Float-formatted reply values come out as their widened double text, so a stored 0.1 renders as 0.10000000149011612 in both JSON output and human-readable text. They should print as the shortest text that reads back as the same float, so output stays readable and matches what the user stored.

Today JsonNumber takes only a double, and its std::to_chars call produces the shortest digits that round-trip that double. Float-formatted reply elements reach it through NumberAt, which probably hands back a double. A float widened to double keeps every bit, but its shortest double text is the full expansion, such as 0.10000000149011612, not "0.1". HumanNumber and JsonValue both only special-case ORNA_FMT_INT32, so floats fall through to the double path.

I'll give JsonNumber a float overload and share the body through a template, since std::to_chars picks the shortest form for whatever type it is passed. JsonWriter gains a matching Float method. Narrowing back to float at the call site is exact because the value started as a float. The caller also needs a small per-element helper so the scalar case and the array case both pick Int, Float or Double. Tests should check that the float 0.1 prints as "0.1" and that a float NaN still gives "null".